Two things in the meet-file import window mislead users. When "Add unmatched swimmers" is ticked and every swimmer gets added, an empty unmatched-swimmers window still opens and has to be closed. When "Use seed times as results" is ticked, the import summary says nothing about it, so the swims look like real meet results even though they hold entry times. The window should open only when someone is actually left unmatched. The summary should say that the stored swims are the file's entry (seed) times and not results, so nobody takes them for race results.

At present the squad-summary test has to register a whenUnmatchedOpens handler that just closes the window. That means the import opens the unmatched-swimmers window even when the "ckAddUnmatched" box has added all three swimmers to squad Gold and nobody is left over. I want the window to open only when at least one swimmer stays unmatched. That test should then run the import with no handler at all, with a comment saying no empty window appears. If the window did open anyway, the test would probably hang or fail, so that is what pins the behaviour. The summary text for that case and the Kids squad check stay as they are.

For seed times, the summary today reads like any other import. I plan to append a sentence to the usual "imported: N swims, …" message when the "use_seed" box is ticked. It will say the stored swims hold the file's entry (seed) times, not results, and quote the box's label so the user knows why. The new test uses one D0 record that has a seed time of 1:01.00 on a long course and no finals time. It checks the whole message, including the singular "1 swim" and "0 swimmers added". It also checks that exactly one SwimEvents row is stored. The singular "swim" wording probably comes from shared pluralising code, and I still need to confirm that before I rely on it.